When an undo of a Trash move cannot put an item back because its original folder has since been moved or replaced, the review tab's restore details do not cover that case. Users need each such line to read whole, with the path and a reason that names the folder that is no longer the one the item left. That way they know why the item stayed in the Trash.

The RestoreDetailsSnapshot test currently publishes a last trash action with attemptedCount set to 8. Its restore result lists the reasons it renders: volume not connected, an original folder reached through another user's link, another item sitting at the original path, a trash folder under a mount, and others. Nothing covers a folder that still exists at the original path but is no longer the folder the item came from. The restore side probably needs to detect that and report it under its own reason. That reason follows the pattern of kOriginalThroughLink: a prefix constant, kOriginalFolderMoved, joined to the folder path, so the details view can show which folder changed. I'm keeping it separate from the link reason because the two mean different things to the user.

In the test I'll add an entry for /srv/team/src/main.c whose reason is kOriginalFolderMoved plus "/srv/team/src". I'll place it right after the link case and bump attemptedCount to 9 so the count still matches the listed items. The test comment needs a line describing the new case. The snapshot should pin down that the line reads whole, with both the path and the reason text. The reason constant and the details rendering probably need a look so the prefix formats the same way as the link reason. The stored snapshot file will also need regenerating.